The plug-flow model picks its own results tag, choosing between "PFR_GAS" and "PFR_LIQ", and its own record layout inside the model code. The batch and tank models do the same. The output identity of each run should come from the model's row in one shared place, so tags and record forms stay consistent across models. The heat-term evaluation should also stop guessing the rate form from phase and record-type codes.

Today RunPlugFlowModel sets c.ModelTag to "PFR_LIQ" or "PFR_GAS" depending on IsLiquidClass. It then builds a ProfileWriter with that tag and LeadLine::WithFirstPair. The batch model follows the same pattern with its own tags. I want the run to take a const ModelRow& and hand that row to a shared ResultsWriter, which already knows the tag and the record form. That way this file no longer hardcodes either one. I considered keeping ProfileWriter and only passing the tag in from the caller. That would still leave the lead-line choice per model, so passing the row is cleaner. The header comment and declaration change with it, and the callers that dispatch models need a look so they pass the right row. The liquid and gas cases presumably map to separate rows now. Whether anything still reads c.ModelTag also needs checking.

ComputeHeatTerms now takes a KineticsPoint. Until now it decided the component count and the sulfuric-acid case from Phase_R and rec_type. In AdvanceTemperature I pass HomogeneousPoint(c), which marks the point as homogeneous and as liquid or not. For a plug-flow case that should give the plain Nc species, as before, but that is worth confirming. Tests should pin down the output tag and the first record for both the gas and liquid PFR rows. They should also show that non-isothermal temperature profiles are unchanged.